When a recording runs out of disk space, or hits the process's file size limit, the muxer's write fails partway through a frame. Nothing more is written and the file has to be patched together afterwards from whatever reached it. A full disk is an ordinary way for a long recording to end. I want it to end with a properly completed AVI holding every frame accepted so far. The failing write should still report a file-write error, and closing should still return that error. The OpenDML behaviour for large files must not change.

Today `TAviFileWriter::Write` checks the frame's size against the format and hands the packet to the muxer. If the muxer's write fails, `Failure` is set. `Close` then skips `av_write_trailer`, because a muxer that has failed may have written a partial chunk. It closes the I/O context and calls `CompleteWrittenAvi` to rebuild the file from what reached it. Only a clean run gets `SyncToDisk`. So a disk filling up always takes the repair path: a torn last chunk and an index rebuilt from `KeyFrames`, never the muxer's own trailer. A file size limit is worse. Going past `RLIMIT_FSIZE` raises SIGXFSZ, which by default ends the process before any repair can happen.

The fix is to refuse the frame before anything of it is written, while there is still room. Then the muxer is in a consistent state and can write its own trailer. Catching ENOSPC after the fact cannot work, because by then bytes are already torn. The check has to count everything this frame and the file's completion will cost. That is a chunk header for every position from `Length` up to `position` (the empty gap chunks plus this one), the frame's bytes padded to even, the index chunk header, one 16-byte index entry per position, and a fixed 4096-byte allowance for the headers the muxer writes when it starts an OpenDML part. This is a deliberate overestimate, since refusing a little early costs far less than tearing the file.

For the disk I'll use `statvfs` on `Path` and compare `f_bavail` against the needed bytes in `f_frsize` blocks, plus one block for rounding. For the limit I'll use `getrlimit(RLIMIT_FSIZE)`, skip it when the limit is infinite, and compare `avio_tell` plus the needed bytes with `rlim_cur`. If `statvfs` fails, or `f_frsize` is zero, or `avio_tell` is negative, that check is skipped and the frame goes ahead as before. The check must come before the empty frame written at position 0 when the first frame lands later, because that frame is counted in the estimate. It must also come after the size check, so a malformed frame still reports `AVIERR_BADFORMAT`.

A refused frame sets `Failure` to `AVIERR_FILEWRITE` and records that the failure was for want of room. `Close` then has to tell "failed, but intact" apart from "failed and torn". It writes the trailer when there was no failure or the failure was out of room. It keeps the first error as the result and does not let a later trailer error replace it. It treats the file as complete only if both the trailer and `avio_closep` succeed. Anything incomplete with a header still goes to `CompleteWrittenAvi`. A complete file is now synced even when `Close` returns the refusal error, so the frames that were kept actually reach the disk. The sync's own error is reported only if nothing failed earlier.

I'll clear the new flag in `Release` alongside `Failure`, so a writer reused for another file starts clean. Whether a `Write` after a refusal returns at once with the stored failure depends on code before the check; I need to confirm it does, so that no later, smaller frame slips in after one was dropped.

A test can lower `RLIMIT_FSIZE` inside the test, because it is easier to control than a full disk. It should record frames until `Write` returns `AVIERR_FILEWRITE` and confirm that `Close` returns the same error. It should also check that the file opens with the reader, that the frame count equals the frames accepted, and that the last picture is right. It should also confirm the process was not killed by SIGXFSZ, and that the existing OpenDML test past one gibibyte still passes with the reserve in place.